Tests of the reference erkanntespraefix can't name the places where its guards raise the check error. Those places are private constants in the implementation's anonymous namespace, and the header only names them as scannerpak:317, :325, :331 and :333 in a comment. A test that expects a check error at a given place has to rebuild the location by hand. The places should be reachable by name from the header.

Right now the implementation file holds four common::place constants in an anonymous namespace: null_automaton, prefix_step, prefix_last_state and prefix_state_before. They are built from scannerpak::module_name and the line numbers 317, 325, 331 and 333. reference_erkanntespraefix passes them to common::check and to is_final. Because they have internal linkage, a test that wants to assert "this input raises at the step guard" can't refer to them. It would have to copy module_name and the numbers, and a copy drifts silently if the numbers ever change. The header comment repeats the numbers as bare text, which is a second copy.

I'll move the four places into the header as inline constexpr values in a reference_places namespace inside test_support. One definition then serves every translation unit, and the numbers appear only once. The header now needs common/errors.hpp for common::place. The implementation drops its private copies and uses the qualified names, and the doc comment points at the names instead of the numbers. Behaviour must stay the same. A test should check that a null automaton raises at null_automaton, and that a successor outside 0 .. n raises at prefix_step, prefix_last_state or prefix_state_before depending on where it is reached. The test should compare against the shared constants rather than hand-built places.